Loading the editor's world file in build mode is risky today. The current world is cleared before the file is even opened, so a missing or unreadable file leaves the designer with an empty world and no word about why. Unsaved edits are also thrown away by the load without being kept anywhere. The wanted outcome: a load that cannot open its file leaves the world exactly as it was and tells the designer why. Unsaved work is kept in the recovery file before any load replaces it. A load that succeeds says what it loaded and how many objects it holds.

Right now `LoadDevWorld` goes through `LoadWorld`. That function calls `ClearWorld` and resets `playerObject`, and only then calls `OpenTextForRead`. When the open fails it returns false with the world already gone. `LoadDevWorld` just returns in that case, and it says nothing on success either. The editor's unsaved state (`engine.editorUnsaved`) is never looked at, so pressing load after edits silently discards them.

The fix is mostly about order. I split `LoadWorld` into two pieces. `ClearForLoad` does the clearing and resetting. `ReadOpenedWorld` reads an already opened file, finds the player, handles `playerDead` for levels, loads the HUD font once and closes the file. `LoadWorld` keeps its old behaviour by calling the two pieces, so the level loading path in this file does not change here. `LoadDevWorld` then opens the file first. If the open fails, it reports the reason from `LastReadFailure` through `SayEditorOutcome` and leaves everything untouched. If the open works, it asks `KeepEditorWorkBeforeLoad` to save unsaved work to the recovery file. Only after that does it clear and read. I could have added a "don't clear" flag to `LoadWorld`, but opening before clearing is the real requirement. Splitting the function keeps that explicit without piling flags onto a shared helper.

Edge cases follow from the order. If keeping the work fails, the file I already opened must be closed before returning, or it leaks. `KeepEditorWorkBeforeLoad` lets the load go ahead when the world is empty (`lastObject < 0`), since there is nothing to lose. After a successful load I call `ForgetEditorWorldWrittenElsewhere`. The world now matches the file on disk, so any pending "saved by another program" state is probably stale. The success message counts objects as `lastObject + 1`, capped at `objects.size()`, so a stray index cannot report more objects than exist. It reports 0 for an empty world. `currentLevel` and `loadedLevel` are still set to 1 only on success.

Other parts have to change with this. The notice drawing needs to be hooked into both frame paths, and the level loader should call `KeepEditorWorkBeforeLoad` too. Write failures need reasons so the notices can name them. Tests should pin down four cases. First, a missing editor world file leaves the objects and `lastObject` unchanged and produces a failed notice. Second, unsaved work whose recovery write fails blocks the load and closes the file. Third, unsaved work is written to the recovery file before the new world replaces it. Fourth, a good load reports the right object count and sets level 1.